The reference-data helpers (loading, looking up, adding and updating departments, change types, employees and units, plus their field checks and constants) all sit in the global namespace. Names like loadDepartments, findUnit, fieldProblem or kTitle-style constants are generic enough to collide with form members or other modules, and nothing marks them as shared data-access code. They should be grouped under one namespace. Every form that uses them, including the department form, should be updated to name them explicitly, with no change in behaviour.

The department form (bmh) calls loadDepartments, lookupDepartment, highestDepartmentCode, departmentCodeAfter, updateDepartment and addDepartment unqualified. It also compares against DepartmentAdded::CodeTaken and declares a DepartmentFound. Those helpers are moving into a reference namespace alongside the change-type, employee and unit helpers, so the unqualified names will stop resolving. In this file I qualify each call and type with reference::. That covers the grid refresh, the Enter lookup on Text1[0], and both the update and the add paths in Command2_Click, including the code-taken retry that fetches the highest code and proposes the next one.

I don't want a using-directive at the top of each form. That would hide exactly what the grouping is meant to make visible, and it would reopen the collision risk with form members such as kTitle, which here stays this form's own constant. KeyLookup, notice, question and g_conn are not part of the move and stay as they are. Probably the ChangeType-taking addChangeType in the change-type form would still be found through argument-dependent lookup. I qualify the types around it anyway, and it is worth a look whether to spell that call out too for consistency. The employee form's member signatures (showPerson, checkedMoveOn, recordFromBoxes) need the qualified types in their headers as well, and those still need a look.

Behaviour must not change. Code-taken handling still keeps the descriptions in their boxes. The "no rows" branch still asks before offering a new code. The build itself is the main check that nothing was left in the global namespace. A test should confirm that adding a department whose code was taken meanwhile still offers the code after the current highest, and that refreshing the grid still lists departments.